The first keystroke after opening the search panel is noticeably slow. The first search scans the main index, and the memory that scan needs is touched fresh, so every page faults while the user waits. The cost should be paid while the panel is open and idle, before the first key arrives. It must never delay a search that has already begun.

Today the first scan of the main index after the panel shows runs into fresh memory, and each page faults while the key waits. `prepareTotals` already does warm-up work on the main thread once the panel shows, and `shadowsQueueLabel` shows the pattern of a dedicated queue for background work. I want a similar entry point, `readyFirstKey`, called on the main thread while the panel is visible. It writes the scan's memory on its own queue (`firstKeyQueueLabel`), beside the engine's queue, so it never blocks the engine. It then hands that memory to the main session. I considered doing this at engine construction instead. I chose not to, because the memory should only be held while a key is likely. It is also handed back in `forgetAnswers`. If the work ran on the engine's queue, a search typed early would wait behind it. So when a search has already been asked, nothing is written, and a key typed during the warm-up simply finds less ready.

The tricky edge is a forget that races with the warm-up. I count forgets in an atomic `forgets_`. A warm-up that started before a forget must not hand its memory over afterwards. `firstKeyReadied_` keeps the warm-up to one run until a forget clears it. Callers have to change too. The coordinator schedules the call on a timer after `willShow` and checks that the panel is still visible. It also calls it when a new index is installed while the panel is showing, but not for delta rebuilds, which can happen every few seconds. Tests should check the following. A single warm-up runs per show. Nothing is handed over after a forget. Nothing is written once a search was asked. A hidden panel triggers nothing.